When a probe is stopped with Ctrl+C, the tool exits with the same code as a missing logger or a failed link, so a script cannot tell a deliberate stop from a device failure. An interrupted probe should exit with the conventional interrupt code (130). It should still say "interrupted".

Today runProbe waits for device::CheckConnection and joins the link's workers. It then asks ui.interrupted(). If that is true, it reports "<port>: interrupted" through cliFail, but with kExitDevice, which is the code for "no logger, or a failed transfer". A Ctrl+C therefore looks like a hardware problem to any caller checking the status. The interrupt flag is moving out of CliDeviceUi into a shared CliInterrupt header that main arms once with catchInterrupts(). The downloader and the batch loop are also getting a dedicated kExitInterrupted code, documented as 130, so the probe should use it as well.

The fix is to include CliInterrupt.h and swap the code in the interrupted branch. The message and the order of checks stay as they are: interrupted first, then answered != 1. A probe the user interrupted is reported as interrupted even if the logger happened to answer. A test should send SIGINT during a probe and expect exit status 130 and the "interrupted" line on stderr. An uninterrupted failure should still give kExitDevice.